When the store refuses to keep the quick prompt's chat, it is shown in this window unless that would cut what this window's chat is running. But a refused chat can also be temporary and hold the user's own work. Showing it here can replace that work, and the work is then lost. In that case the refused chat should go to another window, with a message for the user, so nothing the user entered is lost.

Today createNewChat says a chat the store refuses stays temporary and is shown, here unless showing it would cut what the chat shown here runs. In that case notKeptChatNeedsAPlace sends it to another window with a message. The only guarded case is the quick prompt's chat, kept here while a reply comes into the chat shown. A second case is missing: the chat shown here is itself temporary and holds the user's work. A temporary chat has no store, so replacing it with the refused chat probably throws that work away.

I widen the existing rule instead of adding a new signal. The refused chat goes to another window when showing it would cut a running reply or lose what the user put into the shown chat. The route is already there, so only the condition and both doc comments change. The code that decides "cut what it runs" needs a look so it also catches an unsaved temporary chat with content. An empty temporary chat probably does not count. Tests should check that a refused keep while the shown chat is temporary and edited emits notKeptChatNeedsAPlace and leaves the shown chat untouched. While the store closes, nothing should be shown.